A newly set-up church database gives ADMIN every right, but it also marks ADMIN as read-only for the member register. The first user then cannot change members. ADMIN should have full access, including editing the member register, from the first login.

Right now addAdministrator inserts ADMIN into TBL_ACESSO with 'SIM' in every column, SO_CONSULTA included. The other columns grant windows: MEMBROS, TRATAMENTOS, GRUPOS, CADUSERS, ENTRADA, SAIDA. SO_CONSULTA works the other way and restricts. "SIM" there means read-only for the member register. So filling every column with 'SIM' takes away the one right the first user most needs. I'll set SO_CONSULTA to 'NAO' and keep the rest as 'SIM'. I'm not touching the permission logic, because the column's meaning is what the rest of the program probably already relies on. I'll add a short comment next to the insert so nobody sets it back to 'SIM' for consistency later.

The setup tool's header comment says ADMIN gets "every right", so it should also say the member register is not read-only. A test should create a fresh database and check the ADMIN row. SO_CONSULTA must be 'NAO', every window column 'SIM', and the password stored only as a hash. Existing databases made earlier keep their 'SIM' value. Whether they need fixing is worth a look.